The code that decides what a received ICMP datagram means for our ping (our echo reply, an ICMP error about our request, or somebody else's traffic) sits privately inside the non-Windows echo sender. The only way to exercise it is a live ping, and the tricky cases (raw sockets that see everyone's ICMP, mismatched identifiers or sequences, truncated or malformed headers, errors quoting another host's request) never come up in a test run. I want that decision testable on its own with hand-built byte sequences, with no change in how pings behave.

Today `SendEcho` opens either a datagram ICMP socket or a raw one, sends an echo request and then reads datagrams until one counts. Each read goes to `classify`, which lives in an anonymous namespace together with `icmpPart`, `quotesRequest`, `read16`, the `Request` struct and the ICMP constants. `icmpPart` strips the IP header when the socket is raw and records the source address. `classify` accepts an echo reply only if the sequence matches and, on a raw socket, the identifier and the source also match. It maps an ICMP error through `StatusForIcmpError` only on a raw socket and only when `quotesRequest` finds our own request quoted inside. Everything else comes back as -1, "not ours".

This is pure byte parsing, but nothing outside this translation unit can reach it. The whole file is also inside `#ifndef Q_OS_WIN`, and `Request` holds the target as an `in_addr`, which ties it to the socket headers. A friend hook or a test-only export would keep that coupling. So I'll move the classifier, its helpers and the ICMP constants into their own `ping/EchoReply.h` module, in `rollcall::ping::detail`. The request becomes `EchoRequest` and the entry point becomes `ClassifyEchoDatagram(data, size, request)`. The test file does not sit behind a platform guard, so this module has to build everywhere.

To free the request from `in_addr`, I'll store the target as the same `std::array<quint8, 4>` that `SendEcho` already receives. The order of the four bytes stays the same, so the raw-socket source check and the quoted-destination check can compare those bytes directly against the IP header. It also lets a test write the request as a plain aggregate: id, sequence, raw, target. In `SendEcho`, `request.target = address` replaces the `memcpy` into `s_addr`. Since `sockaddr_in` can no longer take its address from the request, I'll fill `to.sin_addr` straight from `address`. `checksum`, `Descriptor` and `openSocket` stay where they are, because they are about sending, not reading.

The behaviour must carry over exactly, and the edge cases are where it could drift. A datagram socket can return fewer than 8 bytes, and those must be rejected. A raw read needs at least 20 bytes, and the header length from the low nibble of the first byte must be at least 20 and leave room for an ICMP header. A header length that points past the data must be rejected rather than read. For a quoted error, the inner IP header must also be complete, its protocol must be ICMP, and there must be room for the quoted echo header. Only then may the type, id, sequence and destination be compared. On a datagram socket the kernel has already matched the identifier, so there the id and source are not checked. ICMP errors on that path are left to the IP_RECVERR handling, which is probably the existing error-queue code further down and which I'm not touching.

Nothing else should need to change beyond the include and the call site. The Windows path presumably has its own sender and doesn't use this module. I'll still check whether anything else referred to the old names.

The test should use a fixed request: id 0x1234, sequence 7, target 10.0.0.9. On the datagram path it should pin down:
- a matching reply returns Success;
- a different sequence returns -1;
- a 7-byte header returns -1;
- a port-unreachable error returns -1, because it is not ours to claim there.

On the raw path it should pin down:
- a reply from the target returns Success;
- the same reply from another source returns -1;
- another identifier returns -1;
- a 3/3 error quoting our request maps to DestPortUnreachable;
- the same error quoting another identifier returns -1;
- an error cut one byte inside the quote returns -1;
- a header-length nibble of 0xF that overruns the datagram returns -1.